The simulator test files each carry their own small helpers for reading a file's bytes and a board's state file, such as read_text and state_text(root, id). The fixture should offer these helpers once, so every test reads and writes board state the same way and copies stop drifting.

Today one test file has a local read_text that slurps a file through an ifstream. Another has a free state_text(root, id) that opens sim_board_dir(root, id) + "/state" itself. That second one hard-codes the state file's location instead of asking sim_state_path, and neither helper is reachable from the other files. I'm moving both into the shared SimBoardTest fixture. state_text(id) and write_state(text, id) become members, so they pick up root_ on their own and callers stop passing it. They default to board 0 and build the path with sim_state_path. read_file becomes a free function declared in the fixture header, since it isn't tied to a board.

write_state opens the file binary and truncating, so a test can replace the state with exact bytes. It does no locking, so tests should only call it while no tool is running. read_file returns an empty string when the path can't be read, and the header comment should say so. Once callers move over, the now-unused fstream and sstream includes can go. The local copies must also be deleted, because a leftover read_file or state_text in a test file would clash with or shadow the shared one. After that, the existing tests that compare state bytes before and after a stale handle's actions should pass with only their state_text calls changed.